The three board models (bridge, half-wave, full-wave) each open with the same steps: decide whether the fault code is theirs, reset the table to plain shapes and clear the shown points, read the formula symbols, and write the mains side. Each also has its own way of deciding which codes it handles. The bridge board's check is written as a range that runs up to the fault-free code, unlike the other two. I want one shared opening so the boards cannot drift apart.

Today every Assign_*_voltages function calls fill::Begin_fill with its own handled test. The half-wave and full-wave files each define a local Handled that accepts 1 to 8 or 1 to 9, plus No_fault. The bridge instead passes Fault_code >= 1 && Fault_code <= No_fault. Each function then calls Symbols_of and Write_line_side and returns early if Write_line_side says to stop. The rule is really one thing: a board handles codes 1 up to its last fault, plus the fault-free supply. So I'll put it in a helper in the fill header that takes the board's last fault as a number. It returns the Symbols when the model should go on and nothing otherwise, which is why I need <optional>. The header also needs the fault-models header for No_fault.

I'm returning an optional instead of a bool with an out-parameter, because each caller can then keep its structured binding of L, S, P, R, W from the dereferenced value. For the bridge I'll pass 11. Whether that covers exactly the codes the old range did depends on where No_fault sits, so I still need to check that against the fault definitions. Tests should pin down three things: codes 0 and below, and codes above the last fault other than No_fault, leave only the plain reset; codes 1 to 4 stop after the mains side is written; and handled codes produce the same symbols as Symbols_of.